Restoring folder times after extraction is buried in the staged-file code and accepts only whole seconds, so a folder's time can never carry a sub-second part. It should live on its own and take times at nanosecond precision, like the other timestamp handling.

Right now `FolderTimes` sits next to `MakeHardLink` and `HoleAwareWriter` in the staged-file code. `Remember` stores a path, an mtime in seconds and a mode. `Apply` walks the list from the back, so the deepest folder comes first. For each folder it fills only `tv_sec` in both timespecs, calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, then calls `chmod`. Nanoseconds are always zero. There is already a `ToTimespec` helper that turns nanoseconds since 1970, including times before it, into a timespec. Folder times should go through that helper instead of building timespecs by hand.

I'll move the class into its own header and source. Its entry point will take nanoseconds, and a shared seconds-to-nanoseconds constant will sit beside `ToTimespec`. Both extractors and the test need the new include, and for now they multiply their second-based mtimes by that constant. That multiplication overflows `int64` for times hundreds of years away, which probably deserves a look. The existing test should keep pinning the deepest-first order and the read-only mode on the inner folder.